Opening images whose first file is not a TIFF and has no raw extension (an ordinary JPEG, say) waits for the raw decoder to decide whether it can read that file before any decoding starts. The answer is almost always no, so the wait is wasted time on every such open. The images should start decoding right away while that check runs. Raw files with odd extensions must still end up on the raw device, exactly as they do today.

Today selectInputDevice runs runRawDecoder in identify mode synchronously for any first file that the TIFF device does not describe. Only after that does it pick "Generic DCRAW" or the device that lists the extension, select the set, save preferences, read the embedded profile and apply the set. Everything else in openImagePaths waits for it, although exiftool is already read ahead. I want a caller-supplied optional RawIdentification. When it is given and the path lacks a raw extension, I start the identification on a thread of its own, pick the extension's device and return. Files with a raw extension keep the synchronous check, because there the answer is usually yes and guessing wrong would throw away a decode. I split out selectRawDevice so the caller can switch afterwards. I also split out applyInputDevice because both paths share the tail. The ahead pointer defaults to null, so other callers keep the old behaviour.

The caller decodes in the meantime and asks identified() before it keeps the frames. If the answer is yes, it drops them silently and calls selectRawDevice, which in turn means applying the set and reading the profile a second time. The loader probably needs a hook for this check. If no thread is available, the identification runs inline. Tests should pin down that JPEGs stand with one decoder run, and that raw data under a foreign extension lands on "Generic DCRAW", still with one run.